The keyword modules should only read, clean and count keyword lines, but today they also work out ad group and campaign counts and the longest keyword list the campaign limit allows. That makes keyword code depend on the campaign plan. Those figures should belong with the plan instead, with unchanged results.

Right now Keywords.cpp includes CampaignPlan.h so that adGroupCountFor, campaignCountFor, setPlanCounts, setKeywordCounts and updateKeywordCounts can hand work to CampaignPlan. The stream file defines maxKeywordLines on top of those helpers. If fits(1 << 50) holds, it returns kUnlimitedKeywordLines. Otherwise it binary-searches between 0 and that bound for the largest keyword count whose campaigns stay within state.campaignLimit. None of this is about lines. It is plan arithmetic, so I am moving all of it next to the plan, probably in a plan-side counts header. I am moving it rather than rewriting it, because the search relies on fits being monotonic and I do not want to change the sentinel or the bound.

kUnlimitedKeywordLines stays in the stream header, because the stream and its TooManyKeywords refusal still use it. I am rewording that refusal's comment so it still points to maxKeywordLines. The forward declaration of CampaignPlan and the include of CampaignPlan.h go away. Every caller of updateKeywordCounts, setKeywordCounts or maxKeywordLines needs a look and a new include. Tests should pin down the unlimited case, a limit that gives exactly the boundary count, and counts stored after a box change, all unchanged.